The scan's own identifier recording in identifier_end and id_table_add, used for ids found by another scan, each carry a copy of the same dropped/lost/stored rule. They can drift apart, and then a merged result would count ids differently from a direct scan. Both paths should follow a single rule.

Today identifier_end looks at scan->id_state. ID_TABLE_FULL bumps table->dropped, ID_NO_ROOM bumps table->lost, and anything else appends a record built from id_length and id_data. id_table_add repeats the same decision but makes its copy with data_append first. The header promises that id_table_add behaves "as this scan would have," and that promise holds only while the two copies stay in step. I want that rule in one place: a function that takes the table, a copy pointer already made in the arena (or null), and the length. It counts a drop when the table is at capacity, a loss when the copy is null, and a stored record otherwise. The scan passes id_data only when id_state is ID_STORING, and null otherwise.

One subtlety: the scan's table-full state is decided when the identifier starts, while the shared rule tests table->count at the end. Since only this path adds records during a scan, the two should agree. That is probably right, but it needs a look. id_table_add must copy only when there is room, so the arena is not consumed for a drop. Tests should pin down that dropped, lost and stored counts match between a direct scan and id_table_add on a full table, on an exhausted arena, and on zero-length ids.